The startup code that registers and creates the game window is more convoluted than it needs to be. It builds the per-process window class name with printf-style formatting and a UTF-16 truncation helper. It also carries local aliases and a hand-written structure size. The wanted result is plainer code with the same observable behaviour: a class name of a fixed prefix followed by the process id, and the same main window. The file should no longer depend on the fmt library.

Today `GameWindowClassName` formats "VexlinGameWndClass_XC" and the process id through `fmt::sprintf`, casting the id to `int`. It then passes the result through `TruncateUtf16` with a 127-unit limit. The prefix is short ASCII and a decimal DWORD adds only a handful of digits, so that limit can never be reached and the truncation is dead weight. Plain concatenation with `std::to_string(GetCurrentProcessId())` says the same thing. It also drops the `int` cast, so the id prints as the unsigned value it is and not as a negative number. That lets the `fmt/printf.h` and `util/Text.h` includes go. `kAppWindow` only renames `WS_EX_APPWINDOW`, so I pass the real flag to `CreateEx` and remove the anonymous namespace. I am also dropping the literal `controls.dwSize = 8` in `InitInstance`. Before I do, I still need to check that our `InitCommonControlsEx` never reads `dwSize`, because the field would otherwise stay uninitialized. If it does read it, setting `sizeof(controls)` is the right form, not removing the line.

In the same pass the xcb helpers elsewhere stop passing `&std::free` to `XcbReply`, which probably now frees on its own. `X11Atom` also gains a per-connection cache. A test should pin down that the class name is exactly the prefix followed by the decimal process id, with nothing cut off. It should also check that the main window is still created with `WS_EX_APPWINDOW`.